Three keyboard tests (Win+V for next track, Win+Up for volume, Win+Right for seeking) each build the same four-event Win+key press by hand, and they set the extended-key flag themselves. That repetition invites mistakes, so a future arrow-key test could easily forget the flag. I want a single shared way for tests to press Win plus a key, so new tests stay short and correct.

Each test today fills its own INPUT array: Win down, key down, key up, Win up. It passes the flags from a small per-test table and then asserts that SendInput returns 4. The arrow tests add KEYEVENTF_EXTENDEDKEY by hand, while the 'V' test leaves it off. Without that flag an arrow reads as a keypad key, so this is exactly the detail a copy-paste gets wrong. I will move this into the test support code, next to TakeTimer and CombinationFree, as PressWinKey(WORD). It returns whether all four events were accepted, so a test can write ASSERT_TRUE and keep the same check.

I want the helper to decide the extended flag itself instead of leaving it to the caller. I will treat VK_PRIOR through VK_DELETE as extended, which covers the navigation and arrow keys, and let everything else (letters like 'V') go without it. I also declare it in the shared header with a comment. After that, the three tests should still pass exactly as before: Win+V gives CmdNext, Win+Up sets the volume, and Win+Right seeks forward.